Seen from behind by the chase camera, a gap opens along the pig's crown where each ear meets the head. The dark inside of the ear shows through it as a row of dots. The ears should look joined to the head with no gap, from any angle the camera takes.

The ear mesh from pigEar(side) starts its root along the line from baseIn to baseOut. Both points are offsets from HeadCentre: baseIn is at height 1.02, and baseOut is at side 1.02, height 0.72. The root is built from mid and half, both taken from those two points. So the ear's whole base sits on or just above the head surface. From above and behind, thin slivers between the root and the skin let the dark underside of the ear show as dots along the crown. The fix is to sink the root slightly into the head: baseIn drops to 0.9, and baseOut moves to side 0.94, height 0.62.

I'm leaving bend and tip as they are, so the visible shape of the ear barely changes and only the root moves. Pushing the base into the skin is simpler than adding a skirt of geometry or changing how faces are culled. The part of the ear inside the head is hidden, because the head surface covers it. Both ears come from the same function with side as a sign flip, so one edit fixes both. A check should look at the crown from behind and confirm that no dark dots appear. It should also confirm the ears haven't sunk so far that their outline looks shorter.